Today, after a batch change of device type or using department on the selected items, the list is read again from scratch. The selection is lost and the cursor moves away. Afterwards the items that were changed and are still listed should stay selected, and the cursor should stay on its item. Items that the change removes from the current query should simply drop out of the selection. Users often make several edits in a row on the same set, so losing their place is disruptive.

Right now TFrmMain::changeSelectedPaths hands EquipmentStore::changePath a chooser callback, and the store does the confirmation question, the path choice and the write in one go. When it reports Done, the window calls refreshRows on the model. That rereads the rows and throws away the selection and the current row. Keeping them means the window has to know the selected ids and the path before the write. So I'm moving the question and the path choice into the window. They return early if the user declines or leaves the path blank, and the store's changePath now takes the path as a plain string. The window takes selectedIds up front and, once the write is Done, reloads with reloadKeeping, passing the current id and that list. Deleting gets the same treatment: the question with the item's name moves out of the store, and deleteItem just returns a bool. The store tests then check that it shows no messages.

There's one edge case. An advanced query can filter out an item once its path changes. That id has to drop out of the restored selection without breaking anything, and the cursor, if it sat on that item, should land on one that is still listed. The window test covers the first. First, a plain change keeps ids 2 and 4 selected with the cursor on 2. Second, under a query that excludes code 1 typed as 机床, changing two items leaves three rows with only id 3 selected and current.